The plan-rules tests still exercise PlanRules::isDueToday. That function combines three checks: whether the plan is pending, whether its time of day is not earlier than now, and whether today is one of its recurrence's days. isDueToday is going away. The only real rule worth keeping under test is which days a recurrence falls on, and right now it is only checked indirectly, behind the status and clock conditions. I want the recurrence rule tested on its own, for any given day, with explicit cases for monthly and weekly plans that have no date. The calendar rules need to stay pinned down once the combined check is gone.

Today isDueToday returns true only when three things hold: timeOf(plan) is at or after now.time(), the status equals PlanRecord::Pending, and recursOn(plan, now.date()) is true. The dueToday test table carries a time and a "now" in every row. Many rows exist only to pin the time comparison: the millisecond-equal row, the millisecond-earlier row, and the two midnight rows for a plan with no time. Other rows pin the status: executed, empty, and a status with a trailing blank. The recurrence cases sit among these. The expected value in each recurrence row depends on the chosen time of 11:00 being later than Now, so it is not clean evidence of the calendar rule.

isDueToday is being dropped from PlanRules, so this test no longer compiles. I could delete it outright, but recursOn is the piece the header comment on the enums names as the place a new recurrence's dates go. It deserves a direct table. I will rename the test to recursOn and give each row a status, a recurrence, a stated date, the day asked about, and the expected answer. The plan's time is fixed at 11:00 inside the test body, because recursOn should not care about it.

The day argument replaces "now", so rows that used to build a QDateTime at 09:00 on another date now pass just the QDate. Examples are the workdays and weekends rows on 2026-12-11, -12 and -14, and the monthly-31st rows on 2026-11-30 and 2026-12-31. Rows against the fixed "today" keep using Now.date(). Judging from the monthly and workdays rows, that is the 13th and a Sunday.

The expectations change where the old combined check hid recursOn's own behaviour. The executed row and the empty-status row now expect true, because recursOn only asks whether the day is one of the plan's days; status is the caller's business. The status-with-a-blank row and all the time-of-day rows no longer belong here, so they go. The unknown-recurrence row (每年) still expects true; recursOn treats an unrecognised recurrence as falling on every day, and I keep that pinned so a change to it is deliberate. The once rows keep their shape: true only on the stated date, false a few days before or after, and false with no date.

I am adding two edge cases that the old table lacked: monthly and weekly plans with a null date, both expected false. Without a date there is no day-of-month or weekday to match, and the test should fix that rather than let it fall out of whatever QDate().day() or dayOfWeek() returns. The monthly-31st rows also stay. They check that a plan dated the 31st does not slide onto the 30th of a short month, and that it does fire on the 31st in December.

Beyond this test, isDueToday's declaration and definition come out of PlanRules at the same time. Any remaining caller would have to be moved to recursOn plus its own status and time checks; I should grep to confirm none is left. The occurrence and statedTime tests that follow are unaffected.